Tests that drive the local test service keep repeating the same loop to pick out one action's payloads from what a room's clients sent, or from what a person received. This duplication makes tests noisy. The test service should offer that filtering directly, so tests can ask for one action's payloads in one line.

Today LocalService only returns the full histories. sent(roomId) gives every entry the room's clients sent, and received(roomId, personId) gives every entry delivered to one person. Each entry is shaped {"action", "payload"}. The web tests for the chat panel and for questions and notices each carry their own receivedBy helper that walks received() and keeps the payloads whose action matches. They also inline the same walk over sent() to wait for "login" or to collect "chat_message" payloads. I'll add overloads that take an action and return only those payloads, in order. They share one file-local helper, payloadsOf, in the implementation file, because the filtering is identical for both.

Overloading keeps the familiar names, which I prefer to adding new methods. Entries without a matching action are skipped, and an empty result means nothing with that action was sent. The login wait then becomes !sent(kRoom, "login").isEmpty(). The callers in both test files switch over, and their existing assertions, such as the chat_message comparison, pin down the filtered payloads.